Counting the words of link text and descriptions scans the whole string, even though callers only need to know whether the count passes a small threshold. On long text this wastes time. Counting should stop once the answer is settled, and every comparison should give the same result as now.

Today `WordsOf` calls `text.CountWords(0)` and caches the full count next to `m_strCounted`. The probe branch of `HandleLink` calls `CountWords(1)` only to test `> 2`. Both walk the entire text. `CountWordsIn` is getting a limit that ends its loop once `count` reaches it. So here I pass a bound that is just large enough for each use. For the probe, 3 is enough: a capped result of 3 still satisfies `> 2`, and anything below 3 is exact. For `WordsOf` I use a named cap. That means the cached `m_nCountedWords` becomes a capped value. I still need to check that every caller of `WordsOf` compares only below that cap. I prefer a limit on the existing counter over a separate "more than n words" helper, because the threshold differs at each site and a limit covers all of them.

The `CountWords` member has to take and forward the new argument. With `skipShort` set to 1, I need to confirm that short-word and single-letter handling (`nSingles`) happens inside the loop and not as a correction after it. Otherwise, stopping early could skew the result. A test should check that counts below each limit are unchanged, that long text yields exactly the limit, and that the probe decision stays the same for two-word and three-word links.